The test for files removed or truncated during a scan depends on the run stalling on a full stdout pipe before it reaches the files the test changes. Now that the scanner works with several jobs, it can read ahead of the writer. The files may already be read before the test alters them, so the test stops checking what it means to. The test should stay deterministic.

The test forks the scanner with its standard output going to a pipe that nothing drains. The writer blocks, and while it is held up the test removes or truncates files that have not been reached yet. This relies on the reading being in step with the writing. With more than one job, workers probably read ahead of the writer, up to a bounded number of files. Some of the changed files could then be read before the pipe fills, and the test would not exercise the "changed after listing" path for them. It might even pass or fail depending on timing.

The simplest fix is to run the binary with "--jobs 1" in the execl call, so reading stays with the writer. Growing the tree past the read-ahead bound would also work. But that ties the test to the size of an internal buffer, and it makes the test slower. I also update the comment above the test to say why it runs with one job.